Reading a large field file is slow and heavy. A boundary value or an internalField given as a list of millions of numbers is turned into one token per word whenever anything asks about it, even when the caller only wants to know what kind of value it is: a uniform number, or a nonuniform list given cell by cell. Callers also cannot tell which byte ranges of the text hold such long lists, or which #include files a reading depended on. Without that, a reading cannot be reused safely or a big list shown cheaply. Asking about a value should cost what the question needs, not the size of the data.

Today `entry()`, `lookup()` and `entries()` all pass through `walk()` and `unpacked()`. A packed value is kept as the bytes it was read from and is expanded by `plainTokens` into every one of its tokens. When `packedSource` is set, its whole source text is built as well. For a field's internalField or a patch's `value nonuniform List<scalar> N (...)`, that means millions of QStrings only to look at the first two or three words. The reading already avoids holding those tokens while parsing, and then gives that saving away at the first query.

I will thread a word limit through the expansion. `plainTokens` gets an optional maximum and reports whether it stopped early. `unpacked()` and `walk()` take a `words` argument, where -1 means all, so every existing caller keeps its behaviour. Publicly, `entryStart(path, words)` mirrors `entry()`, and `entries()` gains a defaulted `words` parameter, so a page listing a block's entries can stay cheap too. I prefer this to a separate "kind of value" query. The reading does not know how OpenFOAM interprets `uniform` or `nonuniform` or a list's type, and the callers already parse tokens. Giving them the first few tokens keeps that logic where it lives.

A cut value needs to say that it is cut. `Entry` gets `cut`, so a caller cannot mistake a truncated token list for the whole value. The source text is all or nothing: a packed value that was cut gets an empty `source` rather than a prefix that would look complete, and the header comment says this. Values that were never packed are handled too. Their tokens are trimmed with `mid()` and `cut` is set when there were more, so the flag means the same for both storage forms. A words limit of 0 gives no tokens and sets `cut` for any non-empty value, which seems right.

Two more things the callers need come from the same reading. `longValues()` returns the byte ranges, in order, of the long packed values among the entries written in the text read. A page that does not hold the list can then keep that range's lines and put a placeholder word in their place instead of the numbers. `includedPaths()` records each path that an #include resolved to, whether it was found, read or refused. A cache of readings can then check those files, and their `.gz` twins, to decide whether the same text still reads the same. The recording goes in `include()` only when the resolved path is non-empty, kept in a new `m_included`. `QPair` needs its include for the new return type.

Elsewhere, the patches loading splits into making the text and a `readContent` that takes an existing reading, so a cached reading can be handed in. The file-text side gains stat-based identities for files. These callers should move to `entryStart` where they only classify a value, which still needs a look across the project.

Tests should pin down several things. `entryStart` on a long nonuniform list returns exactly the requested number of tokens, with `cut` true and `source` empty. On a short value it returns everything, with `cut` false and the source intact. `entries(path, words)` applies the limit to each entry. The default `words` of -1 matches the old full result exactly. `includedPaths()` lists a missing optional include as well as a present one, in the order they appear. `longValues()` ranges slice the original bytes at the list's text.